Registry sockets can only act as clients today. They dial out with start_connection and run the TLS client handshake. A connection that a listening socket accepts cannot be handed to one and served with the server's certificate. That is needed so incoming peers, plain or TLS, can use the same non-blocking machinery and the same success and failure callbacks.

Right now a writeable socket gets its descriptor through start_connection. The handshake path in ssl_try_connect always calls SSL_connect. The SSL object is made at construction from the client context. An accepted descriptor therefore has no way in, and it would handshake with the wrong role and the wrong certificate. I want an entry point that takes the descriptor, the peer address and a server SSL_CTX. It needs the network socket to adopt a foreign handle, closing any other open one. It records the peer and its dotted text for the failure reports, and it sets non-blocking mode. A failure there only draws a warning.

A socket built without TLS is connected at once and reports success. Otherwise I free the client-context SSL object and make a new one from the server context. I bind it to the fd, put it in accept state, and remember accepted_ so that ssl_try_connect calls SSL_accept instead of SSL_connect. That keeps a single handshake loop rather than a parallel one. The early failures go through start_connection_failed. These are a missing context, which reports "no ssl context?", and a failed set_fd. Tests should pin down the immediate success for plain sockets, the server handshake completing, and the null-context failure.